The forecast JSON only lists, for each speed, the courses that are open, and for the recommendation it gives a course and its passage figures. It cannot say why a course is shut (danger area, land, or both), that the advice is to stay put, which rule picked the course, or whether a slower speed was needed. The text advice is gaining all of this. The JSON should carry the same facts, with the same keys in both the normal output and the "no forecast" output. Then clients can explain the advice without working it out again from raw ranges.

Right now `speeds` writes, for each speed, the clearance, the min and land times, and a list of open course ranges. `recommended` writes `course_deg`, `speed_kn` and the passage figures: clearance, min_at, enters_at, wind and land_at. The top level carries the classic course and whether it disagrees. The advice model underneath is changing. Shut courses are now sorted by reason through `shut_by` and `shut_ranges`, and the recommendation now has `stay_put`, a `choice` and a `speed_index`. The passage has gained `leaves_at_h`, `horizon_clearance_nm` and `mean_clearance_nm`. None of that reaches the JSON yet, so a client would only see an open/not-open split and a course number that may mean nothing.

For each speed I want a `shut` array beside `open`. Each run gives first, last and `by`, with the reason spelled by `fc::shut_by_name`. The JSON then spells the reasons with fixed words ("danger", "land", "both"). I could have left clients to work out the shut courses as the gaps in `open`, but that throws away the reason, and the reason is the whole point. The advice already holds the runs in `advice.shut[v]`, so I just copy them through.

In the recommendation, `course_deg` has no meaning when the ship is to stay put. I emit null there rather than dropping the key, which matches how the other fields in this file handle missing values. I add `stay_put` and `choice` (through `fc::choice_name`), and the three new passage figures. `leaves_at_h` may be missing, so it goes through `optional_tenths`. The horizon and mean clearances are plain numbers and go through `tenths`. At the top level I add `starts_inside`, `cannot_move` and `stay_open` as they stand on the advice. `classic_shut_by` only means something when there is a classic course, so it is null otherwise.

The slower speed is easiest to read as a speed in knots, not as an index a client would have to look up in `speeds`. The helper returns `speed_kn` only when there is a recommendation, it is not stay_put, and `speed_index` is not zero. In every other case it returns null, so a full-speed answer never looks like a slowdown. `forecast_json_without` has to gain every new key with a neutral value: null for the classic reason and the slower speed, false for the three flags. Otherwise the two shapes drift apart and clients need special cases.

Tests should check these things. Every key is present in both functions, in the same order. A stay-put recommendation gives a null `course_deg` but keeps `stay_put` true and a choice name. `slower_speed_kn` is null at full speed and equals the recommended speed when a lower speed was chosen. The `shut` array of the first speed mirrors the shut ranges, reasons included, for a case with land on some courses and the danger area on others. `classic_shut_by` is null when there is no classic course.